The slot table tests still pass the old game tag type (GameTag::Track) to readSlotTable. The readers now use the renamed id tag type and the per-slot layout namespaces. These tests need to follow so they build and keep checking the same behaviour.

The readers now tag ids with halvorne::IdTag instead of GameTag. You can see this where the signal reader checks hasTag against IdTag::Track and passes IdTag::Signal into readSlotTable. The layout namespaces also moved to per-slot names such as track_slot and signal_slot. The slot table tests still call readSlotTable with GameTag::Track in two places: the read helper in the fixture and the test that checks the capacity is reported once, before any slot. If GameTag is gone or no longer matches the parameter type, those calls stop compiling.

The fix is to pass halvorne::IdTag::Track in both places. I qualify it because I'm not sure the test is inside the halvorne namespace. Nothing else in the tests changes. The fixture's use of kSlotSize, the visited bookkeeping and the capacity callback all stay the same. The tests should still verify the same things as before: which slots are visited, and that capacity is reported exactly once and only for a valid header. Other tests that still name GameTag need a look.